Two things in the framed dialog window misbehave. First, a double click on the title's top rows, which double as the resize grip, maximises the window for a moment. The release that ends the double click then snaps the window back to the size the resize started from. A double click anywhere on the title should maximise or restore, and the result should stay. Second, when a main window has a tool window of its own open, such as a find dialog, pressing Return in the main window clicks the tool window's default button. Return should press only the focused window's own default button.

The title's top rows are shared between two jobs. A press there starts the frame's own resize, and a double click on the title toggles maximise. When the second click of a double click lands in those rows, its press starts a resize and records the starting geometry in drag_. ImageJQDblClick then maximises, but it only clears pending_ and lastTitlePressMs_. drag_.active is still set, so the release that follows finishes the "resize" and puts back the geometry it began from, which undoes the maximise. The fix is to clear drag_.active in ImageJQDblClick alongside pending_. Then the release has nothing to finish. I would rather do this than make the top rows refuse to start a resize, because the grip must keep working for a single press-and-drag.

The Return problem is in keyPressEvent. TJQForm falls through to QDialog::keyPressEvent, and that base looks through every window it owns for a default button, so a child QDialog's default button can win. A find dialog parented to the main form is exactly that case. Changing the tool windows, for example by reparenting them or turning off their default, would have to be done at every call site, and it would break their own Return handling. So I want the form to handle Return itself before the base gets it.

The rule: Return with no modifier, or Enter with no modifier or only KeypadModifier, counts as the key. On that key, search the form's child QPushButtons for one whose window() is this form, that isDefault(), and that is visible. The window() check is what keeps tool-window buttons out. The visible check skips hidden pages. If the button is disabled, the key is still consumed and nothing is clicked, rather than being passed to the base, which would then go hunting in other windows. In every case the event is accepted and does not reach the base. Return with other modifiers still goes through as before. The source file needs QPushButton included.

One test double-clicks the title at a top-row position with the system drag off. It checks that the form is maximised, that its geometry equals the screen's available geometry, and that FrameDragging() is false. It then double-clicks the top-left piece's top rows and checks that the form is restored to the geometry it started at.

A second test builds a main TJQForm with an open child QDialog that has a default button, and puts a slider in PanelJQClient. Return and keypad Enter on the slider must not press the tool's button. After a visible default button is added to the main window, both keys press it, twice in total, and the tool's count stays at zero. Once that button is disabled, Return presses nothing anywhere.